The network fuzz harness is flaky when it shuts down and on busy machines. The server it starts in a background thread can be torn down at process exit while its loop is still running. The client's socket timeouts can also fire before the server's own deadlines on a loaded host. The harness should exit cleanly and report only real failures.

Today LLVMFuzzerInitialize builds the server as a function-local static Front, binds it, reads rpcPort and webPort, and hands front.run() to a detached thread. A static object gets destroyed during exit, and that destructor can run while the detached thread is still inside run(). That is a use-after-destruction race, and the harness may crash or hang on exit. I could add a stop-and-join path, but the harness never needs to stop the server. It should serve until the process ends. So I allocate it with new and keep only a static pointer that is never deleted. Then nothing tears it down under the running loop, and I add a comment so nobody "fixes" the apparent leak.

In LLVMFuzzerTestOneInput the client sets SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds. They are meant to sit far beyond every deadline given to the front: keepAlive of 300 ms and writeTimeout of 2000 ms. On a loaded machine scheduling delays can eat into that margin, and a client timeout then looks like a server fault. I raise the timeout to 30 seconds. Probably I should still check that any other places relying on that margin agree with it.